The verification page has no way to start a realignment. A user who finds on it that a patch looks neutral has to go back to the start page and begin again. The "R&ealinear" button on the verification page should open a realignment of the file in force, centred on the picks made there. "&Atrás" from that realignment should return to the verification page, not the start page.

Right now PageRegistry::backToStart shows the start page and then calls destroyFollowersOfStart, which tears down every page in FollowersOfStart, RealignSetup among them. The realignment setup page always goes back through backToStart. Once it can also be opened from the verification page, going back has to land on the verification page, and the realignment pages still need the same cleanup.

I'll add backToVerification next to backToStart. It looks up PageKind::Verification, returns false if that page isn't there, shows it, and then reuses destroyFollowersOfStart. I'm not writing a second destruction list. The realignment pages are the same followers, and the existing order still lets each page look at the ones after it while it goes. The comment on FollowersOfStart should say that the realignment can also be reached through the verification page.

The setup page will need a flag to pick which way to go back. A walk test should cover the whole path: verify, pick a patch, realign, save, and end up on the main window with the new file in force and the expected curves.